Today `quorvel check-source` only accepts a folder. When it is given the name of a configured backup, it should check that backup's source using the backup's own exclusions: the core and user exclusions, plus cache folders when those are left out. It should report those items as excluded, so users can see what a real run would skip.

Right now the dispatcher in RunCommandLine sends "check-source" straight to CheckSource with the remaining arguments. That treats its argument as a bare folder and knows nothing about a backup's settings. Backups now carry derived and user exclusions and a cache-folder setting, and Backup exposes exclusionPaths and exclusionPredicateForScan. So a source check that ignores them gives a different picture from what a run would actually scan. My plan is to reuse the same rule the other destination commands follow. If NamesConfiguredBackup says the first operand names a configured backup (a name without "/"), I route to RunNamedCheckSource. Otherwise I fall through to the existing CheckSource, so "./NAME" still means a folder. I prefer this to teaching CheckSource to parse backup names, because the naming rule already lives in one place.

The usage text should list check-source among the commands on a configured backup. A test should pin down three things. A backup name applies its exclusions and reports the excluded items. A "./name" path still does a plain folder check. An unknown name keeps the old behaviour.